A few test lines in the PDL expression and symbol tests do not match the formatting of the rest of the suite. One EXPECT_EQ on a call's argument list runs past the line-length limit. Two adjacent checks on a range's bound kinds are written differently from the tuple-comparison style used nearby. The test sources should read consistently and stay within the column limit, and test behaviour must not change.

In the calls-and-arguments test, the comparison of the two argument values and the terminating null next pointer is a single std::make_tuple EXPECT_EQ on one very long line. I can wrap it so the expected tuple (2u, 1u, nullptr) sits on a continuation line aligned under the first argument. That keeps the same assertion and avoids splitting it into three checks.

In the duplicates-and-ranges test, r->kind_ and r->next_->kind_ are checked with two separate EXPECT_EQ calls against SYM_RANGE_LOW and SYM_RANGE_HIGH. I want them folded into one tuple comparison, matching how the argument test checks related fields together. This slightly changes failure reporting: a mismatch now prints both kinds at once rather than flagging them separately, which is fine for a paired low/high bound. Nothing is being pinned down that wasn't already. The surrounding checks on numbers(r) and the trailing "N" name stay as they are. The same line-wrapping tidy-up probably applies to other test helpers and long byte-vector literals elsewhere in the suite.